The test that checks get_best_moves scores against the endgame database lets a lot slip through. Whenever the best move comes back won or lost, it checks only that move and leaves the others unchecked, on the theory that they keep shallow values from an earlier iteration. That assumption is probably not what makes those scores unreliable. The trouble is that the searches' cache-only database probes can miss when the machine gives them little time. The test should check every returned score on every root, and the database answers the searches see should not depend on machine speed.

Today the test opens the databases through open_databases, and the driver's block cache there is fixed at 16 MB by TEST_CACHE_MB. During analysis the searches probe the database cache-only. If a block is not resident, the probe gets no answer, so a score depends on how much the search managed to load in ANALYSIS_SECONDS. On a slow machine that produces scores that disagree with the referee. The test hides this in BestMovesScoresAgreeWithTheDatabase. It checks only moves[0] when scores[0] is decided, skips the rest, and prints how many moves it left unchecked.

My fix is to make the cache size part of DatabaseSetup, with cache_mb defaulting to 16 so other tests keep their current behaviour, and to have open_databases pass setup.cache_mb into g_settings.dbmbytes. The AnalysisScores fixture can then ask for a cache big enough to hold every block of a database up to MAX_PIECES = 5 pieces. I'm naming it WHOLE_DATABASE_CACHE_MB and setting it to 128. I still need to confirm that 128 MB really covers the whole set of 5-piece WLD files the test builds. If it doesn't, the cache-only probes could still miss. I prefer this to lengthening the analysis time, because a longer time only makes a miss less likely and the test stays flaky.

With the probes answered every time, the test loops over every move from index 0 and checks each one. It counts the roots whose best score is won or lost only to report them. expect_every_verdict_checked stays at the end. The test should pin down that every score get_best_moves returns, including the ones it doesn't deepen further after a decided best move, matches the database, whatever the machine's speed.